Downloading a recording into the local cache copy is slower and heavier than it needs to be. Every byte is received into a buffer in our process, handed to the callback and written out again. The loop also waits until a whole 32 KiB piece has arrived before passing anything on, so a slow link feels stalled and a fast link gets many small writes. When the caller has a file to fill, the recorder's bytes should land directly in that file at their positions. What has arrived should be passed on promptly, in larger pieces when the link is fast. Existing callers must keep working unchanged.

Today DownloadRecordingFile sends the rec_file.cgi request with start_pos, skips the header and parses the answer code. It then loops over Recv into a DATA_CHUNK buffer of 32768 bytes. Each piece goes to pfnData, which for the cache copy is just a write into the cache file. The loop stops when got is less than want, because Recv fills the buffer unless the recorder closes. The result is two copies per byte through user space. On a slow link, nothing reaches the caller until a full piece is in. ReadRecordingFile repeats the same request-and-header code.

I want the kernel to move the bytes. That means splicing from the socket into a non-blocking pipe, then from the pipe into the caller's file with an explicit loff_t taken from position, so the file's own offset is never touched. The pipe's default size is 64 KiB, so I raise it with F_SETPIPE_SZ. I am also raising DATA_CHUNK to 256 KiB, so one splice can carry a large piece. For the plain path I switch to RecvSome, which hands on whatever has arrived up to the chunk size. With that, a short read no longer means the end, and only zero does. Mapping or direct reads straight into the file would still copy through us, so splice is the way to avoid the copies.

The API shape follows from the cache. The caller needs to know when bytes are really in the file, not when they are handed over. So I add a DownloadRecordingFileInto that takes hFile and a separate written callback, and keep pfnData as the fallback path. DownloadRecordingFile becomes a thin wrapper passing -1 and no written callback, so existing callers see the same contract. The request-start code moves into one helper, and both read paths use it.

The fallback rules need care. EINTR retries. EAGAIN waits on the socket with WaitReady and gives up if that fails. EINVAL or ENOSYS from the first splice means nothing moved, so I drop to the receive path for the rest of the transfer. The awkward case is bytes that have reached the pipe but that the file will not take. I read exactly that remainder back out of the pipe, hand it to pfnData, and stay off splice from then on, so no byte is lost or given twice. The written callback returning false stops the transfer, as pfnData does. I also still need to check whether the transport buffers bytes beyond the header while SkipHeader reads it. If it does, splicing from the raw socket would skip them, and the first piece would have to come from that buffer.

Other code has to follow. The download cache needs its range bookkeeping split out of Write into AddRange, so bytes written directly can be counted only after they are in the file. It also needs to expose its file handle. The HTTP stream wrapper should call the new entry point. The file object should compute its first gap before starting the thread, so a read right after Open waits instead of requesting the same bytes.

Tests should pin down that the pieces arrive contiguous from the start position, that each piece is non-empty, and that they stop exactly at the requested length. The bytes should match the source, both through pfnData and through the file. A test should also cover the case where a file descriptor cannot be spliced into, and check that the fallback still delivers everything in order.